The summary dialog tests repeat setup that other test suites also copy by hand. One test reads a single room_ap cell from a second connection with its own query, fetch and string read. One loop guards an EXPECT_EQ with an unbraced if. This duplication should be folded into the shared small-campus helpers, without changing what the tests check.

In SaveIsCommittedAlsoAfterASheetLeftAutoCommitOff the test opens a second connection. It runs a select of ap_user from room_ap for room 11, day 21 and period 1, asserts that Fetch returns 0, reads column 1 into a QString and then compares it to "讲座". SmallCampus already has Cell(db, roomId, dayId, period), and the lending tests read cells the same way. So I can replace the four lines with one const QString from SmallCampus::Cell(other, 11, 21, 1). The test still disconnects and still checks for "讲座". One thing to confirm is that Cell still fails the test loudly when no row exists, since the local ASSERT_EQ on Fetch goes away.

The setup in this fixture, and in several others, sets the school and user names and loads the periods and the semester. I'm moving that into SmallCampus::SignIn, so this fixture calls it right after m_app.m_db is set. That is the order the loads need. In RowsOfTheCampusMatchTheTimetable I'm bracing the if around the EXPECT_EQ. The gtest assertion macros expand into statements that can misbind or draw warnings when used without braces. The assertions themselves stay the same.